When a download is aborted, the loader waits a short time for queued output to move and otherwise treats the line as held. That wait assumes drivers report their queue in small steps. A USB serial adapter, however, counts a whole large write as queued until all of it has left. At lower baud rates such a line is declared held while it is still sending. The wait after an abort should allow for the real steps the port's output count moves in, and it should never be longer than the ordinary stall timeout.

Today `WaitOutputSent` polls `ComPort.OutBuffUsed()`. Any drop counts as progress and resets `progressAt` and `lineHeld_`. After an abort, output that stands still for `StillAfterAbortMs(ComPort)` ends the wait: `lineHeld_` is set and the answer is false. That threshold is twice the wire time of a fixed `DriverQueueStep` of 64 bytes, at the port's bits per character, and never less than 500 ms. Without an abort, the wait gives up after the stall time, which is `MinStallMs` or `StallWireTimes` times the wire time of the queued bytes, whichever is larger. It then also has to be past `patientUntil`, and it flushes and raises ELineHeld.

The cause is the fixed 64-byte step. A USB adapter holds a 256-byte write as queued until the whole write has left. Between two drops of the count, the line can therefore be busy for the wire time of 256 bytes. At slower baud rates that is longer than twice the wire time of 64 bytes, so an abort during a healthy transfer reports a held line.

I don't want to guess a larger constant per driver. Instead I will measure: each time the count drops, I keep the size of the drop in a new member `largestStep_` if it is the largest seen so far. `RunBuiltIn` resets it when a download begins, so a step seen in one download does not carry into the next, while steps seen in earlier waits of the same download still count. Early in a download no full write may have drained yet. So the step used is the larger of the measured step and a floor of 256 bytes, which matches the USB case. `StillAfterAbortMs` takes this step as a parameter and keeps the 500 ms minimum.

A large measured step at a low baud rate could make the after-abort wait longer than the normal stall time, and an abort should never be slower than that. So the abort check uses the smaller of the stall time and the still-after-abort time. I compute the stall time once per loop and use it in both checks. The header comment on `WaitOutputSent` needs to describe the new rule, and the new member needs a comment.

A test should use a fake port whose count drops in 256-byte steps at a slow baud rate. After an abort, the wait must not return false between drops. It must return false, with the line held, once output stands still for the capped time. The test should also check that `largestStep_` starts from zero in each new download.